When a set check reports exactly one lost file, the summary says "the recovery data can rebuild them" or "cannot rebuild them", which reads wrong for a single name. The message should use "it" for one file and "them" for several, so the summary reads naturally.

checkSummaryText builds the summary from the lost names. It joins the first kNamesShown of them, adds an " and N more" suffix when there are more, and then appends a fixed clause. In the recoverable case the clause is "the recovery data can rebuild them", and in the recoveryUsed case it is "cannot rebuild them (why)". The pronoun is hardcoded, so a single lost file gets "them". The fix is to choose the pronoun from lost.size(): "it" when the size is exactly 1, "them" otherwise. I compute it once as a local and use it in both branches rather than duplicating the sentences per count.

The count to test is lost.size(), not the number of names shown. Once there are more than kNamesShown lost names, "them" stays correct. The final branch, text plus ": " plus why plus limited, has no pronoun and stays as is. Tests should cover one and several lost files for both the recoverable and the recoveryUsed outcomes. Any existing tests that expect "rebuild them" for a single file will need updating.